When the emergency stop is latched, the controller layer refuses every output command, including switching one off. As a result, the stop cannot take the vacuum, feeder, blow or dispenser down, and an output that was on stays on. Under the stop, switching an output off should go through while switching one on stays refused.

There are two smaller problems as well. After homing, a move back to a far commanded position can exceed the wait allowance and be treated as a controller fault. And a homing sequence that stops partway gives the caller no indication that it failed.

Today `refusedUnderStop` takes only the command code, and code 11, the output command, sits in the same refused list as the motion codes. `ExecuteControllerCommand` answers it with `StatusRefusedUnderStop` before the library is called. `sendUntilAccepted` then gives up at once on any refusal under stop. So `SetVacuumOutput(false)` during a stop never reaches `MotrixSetOutput`, and `OutputState` keeps saying the output is on. The existing dispatcher and controller tests currently pin exactly that behaviour, so they have to be rewritten rather than extended.

The fix is to pass the whole `ControllerCommand` into `refusedUnderStop` and, for code 11, refuse only when `OutputOn` is nonzero. The alternative the code suggests is to special-case outputs in the callers, such as the output setters. That would leave the dispatcher's own gate inconsistent with what the stop is for. Keeping the decision in one place means both `ExecuteControllerCommand` and the early give-up in `sendUntilAccepted` agree.

In the dispatcher test, 11 leaves the blanket refused list. It becomes two explicit sends with the vacuum mask: on is refused with nothing logged, off is accepted and logged as `MotrixSetOutput` ahead of the other passing codes. In the controller test, I switch vacuum and feeder on and then latch the stop. Switching vacuum off must produce exactly one output command, with mask 16 and state 0, and clear both the state and the simulated output. Blow on must stay refused before the library, with feeder still on. `ControllerReady` must remain true and no error may reach the port. A refusal under stop is still not a controller fault.

The motion time bound is set by `expectMotion` as twice the expected seconds plus `kMotionTimeMargin`. The travel it is given probably comes only from the commanded position. After homing, however, the controller stands at its new zero while `CommandedX` may still say 100 mm. A move to X 100 then really travels the full distance, 7874 steps, about 15.7 s at 500 steps/s, while the bound thinks the travel is near zero. I will take the larger of the travel from the commanded position and from `PositionSteps` for each axis. To test this, I will build a slow fake controller on the virtual clock. Its `MotrixGetPosition` reports busy until the move's travel over speed has elapsed, measured from its own counters. The test then asserts that the move succeeds past 15.7 s, `ControllerReady` stays set, and no error is reported. Because the fake divides by speed, I also want `MoveMachine` to refuse speeds below one step a second before sending anything, since such a move would never finish. That case is covered by motion tests elsewhere.

`RunHomingSequence` currently returns void. It chains home, zero and back-off steps with `&&` and discards the result, so callers cannot tell that it stopped early. I will make it return bool: false on the early guard and the value of the chain otherwise. A new test checks three things. Homing succeeds normally. It fails when the simulator refuses motion. It fails under a latched stop without any `MotrixHome` command reaching the library, because code 12 is refused before the library.

Callers of `RunHomingSequence` still need a look to see whether they should act on the new result. The main-window stop and close paths should send one off command per output even while stopped. Their tests are being updated alongside this one.